The lookup walk across levels dominates the cost of almost every lookup, especially misses at high load. It should do less work per level without changing any lookup answer. The header comment should explain how the walk stays short and why software prefetching is left out.

The header comment already says that only levels up to `max_populated_level` are searched and that tags are matched 16 at a time before any key is compared. It does not say where lookup time goes. At load 7/8 a miss crosses about a dozen levels and never reaches the special array, so the per-level window test is the real cost. My plan has two parts. First, a window that holds neither the key's tag nor an EMPTY byte is passed after one combined test of both masks. Second, when buckets have 16 slots, which covers reserve fractions down to 1/256, the window is a single group and is walked without a group loop. Neither part can change a result. The code needs those fast paths, and tests should pin down that hits, misses, and the EMPTY-based early stop return the same answers in the 16-slot case and in wider buckets.

Prefetching the windows of later levels is the obvious next idea, because those addresses do not depend on earlier loads. The processor already runs ahead through the predictable "go on" branches. I am recording this in the comment so no one adds prefetching back.